The blob reader is being sped up. It should skip re-parsing parameter lists it has seen before, and it should fill the node table in bulk. Nothing in the tests exercises these paths at scale. I want a round-trip test with many distinct names and parameter lists, repeated both nearby and far apart. It should prove that reading stays exact, that rewriting is byte-stable, and that the store read back still interns every key where it belongs.

The reader now keeps a small cache of parameter blocks. Each entry holds a block's bytes and the parsed list, keyed by a cheap hash of those bytes, and block_length finds the block's extent without building it. Keys can also go into the NodeTable through append_unchecked, with indexing deferred to index_pending. That path prefetches slots a fixed distance ahead. A cache that holds only a few lists can go wrong quietly. It can serve a stale or colliding entry, or evict an entry and then mis-read the block. The deferred indexing can also leave keys that the store cannot find by interning. The existing corpus and duplicate tests use only a handful of lists, so none of this is covered.

I'll build about 900 op keys. Names cycle mod 97. Parameter lists come from (i*37)%311, which spreads them out, and every fifth list is empty, so the same list recurs both nearby and far apart. Each op reads i-1 and i/2 so the references stay valid. The test must pin that snapshot().nodes equals the input, that rewriting gives identical bytes, that intern on every key returns its own position, and that node_count is unchanged. That last check shows no duplicates were added.